When the device cannot open one of its endpoints (the discovery UDP port, the control TCP listener, or the meters UDP port), the identity/status JSON only shows "open": false. Whoever reads it cannot tell which endpoint failed or why without digging through the log. The JSON should also carry the reason the last open attempt left an endpoint closed, such as the endpoint and the socket's error text, and should omit it when nothing failed. Separately, the device class does too much low-level UDP socket handling itself, and that work should live in its own unit.

Right now Device owns two QUdpSocket members, udp1_ for discovery and udp2_ for meters. It wires their readyRead signals to receiveDatagram through lambdas and connects errorOccurred with Qt::QueuedConnection, so that a failed bind is reported after its log row. In the same file it sets multicast TTL and loopback and makes a raw setsockopt call for IP_TTL, and it filters its own datagrams with isOwnDatagram. open() already builds a failure string, keeping the first endpoint that failed plus its reason, but it only returns that string. Anything that asks later, like the JSON identity writer, has isOpen() and nothing more.

For the reporting, I'll store the result of open() in an openFailure_ member, assigned at the end of every open(), and add a const accessor. A successful reopen then clears the reason, and it matches the "why the last open() left an endpoint closed" meaning. The identity writer emits an "open_failure" key only when that string is non-empty. Having callers re-derive the reason from socket state isn't enough, because the TCP listener's error comes back as a string from listen(), not from the socket.

The UDP plumbing goes into a separate UdpEndpoints object. It exposes discovery() and meters(), a static isBound helper, close(), and two signals: received, carrying which socket, the sender's address and port, and the payload, and failed, carrying which socket. receiveDatagram and udpError change signature to match. The TTL setup and own-datagram filtering probably move there too, and that needs a check. I also need to check that failed is still delivered queued, so the error event keeps coming after its log row. UDPSocket1() keeps returning the discovery socket for existing callers. Tests should cover three things: an occupied port gives open false with a matching open_failure, a clean open has no key, and looped-back datagrams are still ignored.